Several test and source files have drifted from the project's formatting style. There are over-long lines, hand-wrapped calls that would fit on one line, include lines out of order, and misaligned trailing comments. Bring them back in line with the formatter so that later diffs show only real changes.

In the candidates test, the `summary` lambda that builds a session-gist Json is wrapped across three lines, although its one-line body fits the column limit. The `EXPECT_EQ` on the collected texts breaks its expected vector in the middle of the list, which is not how the formatter wraps it. Nothing in the logic is wrong. The test still checks that one `clean_candidates` call keeps only the last session summary, in the order "A", the second summary, "B". Only whitespace and line breaks need to change.

I am doing this as a pure reformat, not a rewrite of the assertions, so the behaviour under test stays identical. I run the formatter over the neighbouring files as well. That covers the fact-web tests, the process tests, the parallel pool test, the parse-events test, the exchange helper, and an include order where `server/server_harness.hpp` should come before `stores/embedbank.hpp`. This keeps the whole tree consistent in one pass. Each edited test should still pass unchanged, which confirms that no meaning moved.